The call tests each spell out the same two-way voice check: each side produces numbered voice blocks, the test waits until both sides have played them, then compares each block. Writing it out every time is long. When it fails, the QVERIFY or QCOMPARE at the failure does not clearly say which step broke. I want one shared check that reports where it fails.

In registerListCallTalkAndHangUp the check loops five times. Alice's capture produces TestVoiceBlock(i) and Bob's produces TestVoiceBlock(50 + i). The test then waits for both playback logs to reach five entries and compares them in order. The direct-call test has the same block with six blocks and seed 100. The only differences are the count and Bob's starting seed, so a helper taking both parameters covers both tests. I am putting VoiceArrivesBothWays beside WaitFor and EstablishCall in the shared test support.

A helper cannot use QVERIFY or QCOMPARE to stop the test, since those return only from the function they are in. So it returns a bool. Before returning false it calls qWarning with the step that failed: a block not taken, the counts received, or which block differs. The caller wraps the call in QVERIFY. The comparison has to stay strict: the logs must hold exactly the given number of blocks, each whole and in order, with a's seeds starting at 0 and b's at bSeed.